Core messages such as export check failures, run and close errors, and open or save failures reach the user as raw strings. Some of them are translated and some are not. Every message that comes from the core should be translated the same way before it is shown, so the interface stays in one language.

Right now the export command keeps the result of job.Check() as a std::string. It tests that string with empty() and then passes it to CCoreText::Translate. Other callers are not consistent. The view shows IncompatibleMessage through QString::fromStdString, so that text is never translated. The document manager does the same with the open warning. The core is moving to returning a message object, and the project's check code will return that object in place of a string. I want to follow that move rather than keep converting strings at the edges. That means the export command should hold the returned value as a CMessage, test it with IsEmpty(), and hand it straight to Translate. CCoreText now lives under language/, so the include path has to be updated too.

The view and the document manager need the same changes, since they also test empty results and translate them. That covers the video and file errors, the close error, the status message, detail and warning, and the untitled title. The loop should behave the same as before: if Check() finds a problem, it shows a warning and goes back to the settings dialog. A test should confirm two things: a failed check shows the translated text and the loop continues, and a clean check goes on with the export.